The source tree is formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Aligned table initialisers in the tests and elsewhere have drifted, and using-declarations are in no fixed order. Any run of the project's formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise during review. The whole tree, test files included, should match what the formatter produces today, so that later changes show only their real content. Behaviour, test cases and expected values must stay exactly the same.

In this date test file, the helper d wraps makeDate with its body on the same line as the signature. The WeekCase table in DateMath.SundayWeeksAndDinWeeks lists one case per line with trailing comments that are not quite aligned. The DateParse.AcceptedForms table packs three cases per row, but the column padding is uneven: some cells carry three spaces, others two. None of this is wrong for the compiler. It just does not match the formatter's output, so anyone who formats the file before editing it gets a churned diff.

The cause is that the formatter settings expand short function bodies onto their own lines and align consecutive comments and array columns. The existing code was written or last formatted under different settings. I could hand-tune only the spots that bother me. That would leave the next formatter run to find the rest, so I will run the formatter over the tree and accept its output as is. The results are mechanical: d's body moves to its own line, and the trailing comments in the week table line up. The five uncommented week cases get bin-packed, three and then two per row. That looks a little odd next to the commented rows, but fighting it with clang-format off markers would defeat the purpose. The parse table's columns get re-padded so each cell starts at a consistent column.

The same pass touches other files the same way. One-liners such as weekdayNumber, quarterOf, yearOf, monthOf, dayOf, serialOf, dateFromSerial, diffDays, addDays, isLeapYear, addYears, parseDateArg and the weekday and month name lookups are expanded. The using-declarations in the day-list test are sorted, which moves common::makeDate first. The kRing array of weekday strings ends up one entry per line. Comment alignment in the row-marking cases is recomputed, and a long EXPECT_EQ over Rows is rewrapped. I should still check that nothing outside the formatter's reach, such as generated files or vendored code, gets swept in.

Edge cases are only textual. I need to confirm that no string literal content changes, for example the tabs and the umlaut in "Früh". Trailing comments must stay attached to the case they describe: "a Saturday: week 1 holds 1 January" still belongs with 2000-01-01, and "shown 2025-08-15" still belongs with the 1970-08-15 birthday. Reordering the using-declarations is harmless because they are independent.

No new test is needed, because behaviour does not change. The existing suite is the check. The same cases must build and pass, with identical inputs and expectations, including 2000-12-31 in week 54 and the nullopt rejections such as "2025-02-29" and "+2W+1Fr". A second formatter run should then produce no changes.